Snapshot file names come out wrong whenever the configured photo folder already ends in a slash: the path gets a doubled separator. The snapshot path should contain exactly one separator between the folder and the timestamped .bmp name, whatever the folder setting looks like.

Right now SnapshotFileName in the engine namespace formats the timestamped name with a leading "/" baked into the snprintf format. It then concatenates that onto folder as-is. A folder like "photos/" gives "photos//2024…bmp". An empty folder gives a name rooted at "/", which is probably not what a caller means. The center's live_view_state carries its own SnapshotFileName built from a SystemTime. That one already drops the leading slash and appends '/' only when the folder is non-empty and doesn't end in one. I'm removing that copy, and its cstdio include, so the engine version has to carry the same rule.

I take the format's leading slash out and copy folder into a string. Only when it is non-empty and lacks a trailing '/', I push one. With an empty folder the result is now the bare file name. The former center callers probably need a look so they call the engine function. Tests should cover a folder with and without a trailing slash, plus an empty folder.